The colour-text test checks that printer data from every driver, and the examples' .pcl files, draws its pages alike on every road. It does not cover the example forms (hudform.txt, taxform.txt), which hold PCL but carry a text file's name. Those should pass the same check. A printer escape met late should start PCL without printing the converter's markup.

The test PrinterDataOfEveryDriverDrawsItsPagesOnEveryRoad builds a list of jobs. Each driver's output goes in with an expected count of 2. Every file in examples with a .pcl extension goes in with 1. Then the list must hold more than 7 entries, and each job runs through the roads. What it never feeds in is PCL that sits in a .txt file. In such a file the converter may first take the content for text, so a printer escape can turn up only after text handling has begun. That is the case where its markup could leak into the output before PCL takes over.

The plan is to append hudform.txt and taxform.txt from examples to the jobs list with the same count of 1, after the directory loop. That keeps the size assertion about .pcl files true on its own. I name the two forms outright rather than scanning every .txt, because most .txt examples are real text. The header comment should gain a sentence describing this other side. Whether the converter already handles a late escape well still needs a look. This test should pin down that it does.